Saving edited text into a game file writes straight into it, one entry after another. If a write fails partway, for example on a full disk, the file is left half-written and cannot be put back. Saving also rewrites every entry, including ones the user never changed. A save should write only the changed entries. An interrupted save should be recoverable, and a failure should say exactly which entries were written.

Today this header declares OpenFile, a class that opens an existing file for in-place writing. Its write(offset, bytes, shift) writes at offset + shift, and close() flushes and closes the file. writePlanned in the text-saving code loops over it, and when a write fails it can only append "The file may be partly written." There is no record of the old bytes and no lock. The file size is checked once, before the file is opened. Given that, patching OpenFile with extra steps would leave two ways to write.

I'd rather have a single write path in a new safewrite header. writeRooms would lock the file, check each room against the size seen on the open descriptor, reserve the disk blocks, and keep the old bytes in an undo file before writing. It would also report which rooms were written and which were not. With OpenFile gone, this header no longer needs <cstdio> or <memory>. Any other users of OpenFile probably still need a look. Tests should use the write-fault hooks to check a mid-save failure and recovery from the undo file, including an undo file that was cut short.